The terminal picker only knows accept or cancel. Users can't ask the server for a fresh list without backing out and starting over. On reopening, it doesn't land on the terminal they used last time. Picking the same device again, or catching one that has just come online, should be quick.

Today UserPrompts::runDeviceSelection builds a select_device_dialog over the given list. It runs it through the test handler or exec(). It returns a bool: true with *chosen set on Accepted, false otherwise. The dialog is gaining a refresh action that ends it with its own result code, select_device_dialog::Refresh. A bool would fold that into "cancelled", so the caller couldn't tell "ask the server again" from "give up". I therefore return the raw int result. The caller compares it against QDialog::Accepted, QDialog::Rejected or Refresh. I considered an extra out-flag, but the int keeps the test handler's return passing straight through.

The function also takes a preferred string, handed to dialog.preselect so that the entry starting with it becomes current. An empty or unmatched preferred should probably leave the list as is; that is worth a look in preselect. *chosen must be written only on Accepted, never on Refresh or Rejected. Every caller of the old bool form has to be updated, and the header comment must describe the three outcomes. Tests should drive the selection handler to return each code and check *chosen and the result passed back. They should also check that the preferred entry is current when the handler sees the dialog.